Two places build the same crafted raw disc: the test helpers and the fuzz corpus generator. Each places a root table of given raw entries at sector 33 behind a signed volume descriptor, in its own copy of the code. These copies can drift apart. One shared, tested way to build such a disc is wanted, and both callers should use it.

Today the test helpers define RawDiscWithRoot outside the imagewriter namespace, and the corpus generator has its own RawDisc. Both run LayoutTable on the entries and write the table bytes at 33 times kSectorSize with PutBytes. Both then call PutVolumeDescriptor with root sector 33, the table size, and the signature flag set. One copy widens the offset to uint64_t before the multiply and the other does not, so they already differ in small ways. I will move the builder into the imagewriter library next to PutVolumeDescriptor and declare it in its header with a short comment. The root sector will come from kVolumeDescriptorSector + 1 instead of a bare 33, and the offset will always be computed in 64 bits.

The test header's declaration can become a using-declaration, so existing test callers keep compiling unchanged. In the corpus generator, the cycle, empty and past-the-end discs will call the shared function. I need to check that kVolumeDescriptorSector + 1 really equals 33. The cycle entry points back at sector 33 and two of the past-the-end entries use it too, so those discs only keep their meaning if the root stays there. A test should pin down that the empty disc has its descriptor pointing at sector 33, with the matching table size and a valid signature.